In the main window, Ctrl+V should paste a colour from the clipboard, just as Paste Color does, wherever the focus sits on something the user does not type into. That covers the read-only RGB: and HEX: fields, the swatch and the palette cells. The decimal and hexadecimal entry fields keep their own Ctrl+V, which pastes nothing, and the palette list is left alone as well. Users expect the shortcut to work wherever they happen to have clicked, and it must never change an entry field's text or make the read-only fields editable.

Today the only check on the shortcut is pasteColor_hasItsShortcut. It confirms that the mnuPasteColor action exists and is labelled "Paste Color". It says nothing about what happens when Ctrl+V is pressed while some particular control holds the focus. That gap matters. A focused widget can take the key first, for example by claiming it as a shortcut override. Whether it does depends on the widget, so the menu shortcut may reach some controls and not others. I still need to check which widgets currently swallow the key, but the read-only line edits and the swatch are the likely places.

The behaviour I want divides the controls into two groups. Controls where nothing is typed should let Ctrl+V through to Paste Color: txtrgb1, txtrgb, lblcolor and a palette cell such as lblcor_0. Controls with their own keyboard handling should keep it. The entry fields txtr and txtgh already give Ctrl+V its own meaning, which is to paste nothing, as the entry-field tests cover. The palette list cmbChart should not suddenly recolour from the clipboard either. A data-driven test with a control name and a pastes flag captures this split better than one test per widget.

I prefer to state the rule per control rather than catching Ctrl+V globally, for example in an application event filter. A global catch would override the entry fields and undo the deliberate paste-nothing behaviour. Adding a keyPressEvent to each widget would spread one feature across several classes. Whichever route the implementation takes, the test describes only the outcome. That outcome is one currentColorChanged signal and the new colour when pasting, and nothing at all otherwise.

There are edge cases to pin down. The window has to be shown, activated and confirmed active, or key delivery is unreliable. Focus must actually land on the intended widget, so I assert QApplication::focusWidget() before pressing the key. Most controls accept setFocus with TabFocusReason. For the swatch I click it instead, since a click is how a user would normally give it focus. After the paste, txtrgb and txtrgb1 must still be read-only, because a paste path that briefly makes them editable would be a regression. When nothing should paste, txtr's text must be unchanged and the colour must stay bascommon::White, with txtrgb still showing #FFFFFF. In every row no message should appear: the clipboard holds a valid colour, so any message would be a bug. The clipboard is #123456, and a successful paste must give MakeColor(0x12, 0x34, 0x56) and the text #123456. The test needs QApplication for focusWidget, and it includes EntryField.h alongside.

Another expectation in the same file also needs attention. In window_followsTheCurrentColour, the contrast text for black becomes "5.11:1 (AA)" while white stays "4.1:1 (AA large text only)". This is probably a change in how contrast ratios are formatted elsewhere, so the expectation has to follow the new output. I should check where that formatting lives before settling the string.

Beyond this file, the other test files in the same change cover the help window's close keys and search, the picker reading a resting pointer, and entry fields applying only when focus moves to another control. They don't affect this test directly. The entry-field focus rule is worth keeping in mind, though, because focusing and pasting here must not trigger an apply on txtr.